When the user starts a firmware upgrade in the upgrade window, the start bytes go out to whatever device is on the cable without checking what it is. The wrong device, or a communicator of the other generation, could get those bytes. Before anything is sent, the device on the cable should be asked who it is. Only a communicator of the generation the window is set for may go ahead. A device that gives no answer may go ahead only after the user confirms that a communicator in its loader is attached, with No as the default. In every other case the user is told what is on the cable and can try again.

Today Button2Click asks its confirmation and then, under a busy cursor, disables the three buttons. It reconnects a dead USB link, lets an old-protocol loader drop any partial block, and sends the start bytes: "F" first when the device is on the old protocol and its firmware is above 37. Nothing in that path checks which device is on the cable. I want a gate, CommunicatorOnCable, that runs right before the start bytes. It asks the device for its identity with the request the poll uses for that generation and only returns true for the right communicator. A silent device passes only if the user confirms, with No as the default. Anything else it names in a message. Its helpers, AskDeviceOnCable and TakesFirmware, will probably reuse the identification request code that the voice window is being moved onto.

Order matters here. The reconnect has to come before the question so that a power-cycled device can be asked at all. The partial-block drop also has to come first, because a loader still in a session would read the request as the next byte of a block. So I move the button disabling, the reconnect and the drop out of the busy-cursor block. The gate can show dialogs and wait, and the window may be closed during that wait. If the gate fails and the window is still Visible, only Button3 is re-enabled and AllowRetry is called. Tests should pin down several cases. A wrong device or the other generation gets no "F". A silent device with No chosen gets nothing sent. A close during the wait sends nothing and touches no buttons.